The Windows shell tests no longer match how the shell starts up and handles input. The window test has to pass its own executable name to start the shell, unlike a normal app, and the input tests still check a printable-character helper. The tests should start the shell the way apps do and cover only the input behaviour that remains.

Today the input suite has a table-driven test that runs `isPrintable` over sample code points. Letters, space, digits, Cyrillic, a combining mark, the euro sign and an emoji count as printable. Backspace, CR, DEL, NBSP, the ideographic space, lone surrogates and 0x110000 do not. The window test calls `Startup("window_windows_test.exe")` before creating a `Window`. The window code is being reworked: icon loading goes through `classIcon`, drops through `acceptDrops`, DLL lookups through a shared `systemProc` helper, and the event loop becomes a `shared_ptr`. Alongside that, startup probably works out the app identity by itself (`initResources` reads `appID()`), so the test should call the no-argument `Startup()`.

I am dropping the `Printable` test from this suite rather than keeping it, because the helper is probably leaving the Windows input layer. Its edge cases are worth keeping: surrogates, the out-of-range value, and the Unicode spaces that are not printable. Wherever that classification now lives, I still need to check that it covers those cases. The window test has to keep its `DISPLAY` guard. It should still pin the draw, click and close sequence with the new startup call and the shared loop.